On POSIX builds, paths with non-ASCII characters fail. The service passes narrow ANSI paths straight to stat, opendir, mkdir, rename and the rest, but the system expects UTF-8. Listings also hand back raw UTF-8 names. File access should work for any ANSI path on every platform, including opening files for reading and writing.

Today the POSIX side of the file layer hands the caller's ANSI strings unchanged to stat, opendir, mkdir, chmod, unlink and rename. ListFolder also returns d_name as it comes, so callers get UTF-8 names where they expect ANSI. Any byte above ASCII then names the wrong file or none. The Windows side uses the A APIs and is fine. Callers probably still use fopen directly on these paths, which breaks in the same way.

I'll convert once at the boundary. A small Os() helper wraps AnsiToUtf8 and is used in every POSIX call. Describe takes the OS path for stat plus the ANSI name to report, and ListFolder converts each entry name back with Utf8ToAnsi. I'm adding a FileOpen declaration so callers stop using fopen directly. On Windows it is a thin fopen, and <cstdio> joins the header because the declaration returns std::FILE*. The comment tells callers to use binary modes, because line ends are written explicitly. Call sites that use fopen still need a look. Tests should round-trip a non-ASCII name through create, list, open and rename.